Every object of the sale session reaches into the session itself and shares one pool of mutable sale state: the clerk, bill, keypad, register view, price query and modes. Any part can change any of it, so nothing has a clear owner. Each piece of state should belong to the object of its concept. The others should depend only on what they actually use, so the parts can be built and tested on their own.

Today TSaleSessionPart takes a TSaleSession and copies out references to the store, the clerk, the bill, the keypad, the register view, the price query and the modes, plus the number format. It is a friend of the session, and so is the test helper TSaleArrange. The result is that every part, whether TSaleEntry, TSaleStaff or TSaleTenders, can write any of that state. I'll cut the base down to what none of the parts change: the store, the decimal point and the number format. Its constructor becomes inline and takes those two directly. Each derived part then names its collaborators in its constructor.

The state moves to its owner. The bill and register view go to TSaleCurrentBill, which now defines TCurrentBill. The clerk goes to TSaleStaff. The keypad, price query and modes go to TSaleEntry, behind a narrow ISaleEntryState that the other parts see through. The session builds its parts in dependency order. The few upward uses, Entry from below, Refunds from Staff and Tenders from Tables, are attached in its constructor, not passed in, which avoids cycles. Its Reset now delegates to each owner. Every part's constructor, the session's read accessors, and the tests that used the TSaleArrange friend all need updating. Tests should check that Reset restores the starting state, and that the session's read accessors reflect each owner's state.